A program that uses the library cannot reuse the library's about box for its own about dialog. Today the box always shows the library's picture, name, version and notice. Programs want an about box of the same design with their own picture, company and title, version, legal notice and slightly different layout. Some also want setting QuickUnload to only store the flag rather than open the dialog.

Right now frmAbout has only the parent-only constructor, which builds the library's own content. Its setQuickUnload stores the flag and, when the dialog is not visible, runs exec(). A program such as the test app, which probably builds its about box in a programabout module, has nothing to feed its own texts in. I plan to add a second constructor taking a plain Application struct. It delegates to the existing constructor and then overwrites the picture, window title, title label, version label and disclaimer, and sets the white separator line's height. I prefer this to subclassing or copying the form because the design stays in one place.

The comments label's top can differ from the library's 1245 design units. I derive the shift in pixels from the laid-out y of lblComments, scaled by the ratio less one, rounded half-even. Every direct child at or below that y moves by the shift, and the fixed height grows by it. A null picture keeps the icon label's size. A private quickUnloadShows flag makes setQuickUnload return early. Tests should pin down the label texts, the "Version a.b.c" format, the shift with commentsTop left at 1245 being zero, and that QuickUnload does not open the dialog when quickUnloadShows is false.